The main window class does too much. Its header carries the whole download handling: asking where to save, and showing progress in the status bar and progress bar. It also builds the event-running wait used during start-up and shutdown. That makes the window harder to read and test. Download handling should live in its own piece that the window owns and exposes. The event-loop wait should be shared rather than built by the window. Behaviour must stay the same.

Today TfrmMain declares HandleDownloadsOf and a private DownloadRequested slot that takes a QWebEngineDownloadRequest. For that reason the header forward-declares that Qt class. The source pulls in the file dialog, QStandardPaths and QDir just for this. MakeCooperativeWait builds a TCooperativeWait whose Sleep keeps processing events until a deadline, because a real sleep would freeze the browser engine. It is called both in the constructor and in AdoptPreparedRun. I want downloads moved into a TDownloads object that the window creates in its constructor, handing it the window, StatusBar() and ProgressBar(). The window exposes it through a Downloads() accessor, so tests call Downloads().HandleDownloadsOf(...), while UseProfileIn calls downloads_->HandleDownloadsOf(profile). The wait moves to a free EventLoopWait() function, and both places assign state_.Wait from it. LetMessagesRun becomes an inline forward to state_.Wait.LetMessagesRun().

I keep a raw owned pointer, parented to the window, to match the other helpers such as servers_ and outsideBrowser_. The header only needs a forward declaration of TDownloads. Edge cases must carry over unchanged. A Save Page download has already chosen its file and must be left alone. A cancelled file choice presumably still cancels the download, but that part of the old slot needs a look when I move it. The existing test, where a download asks where to save and reports in the status bar, should keep passing through the new accessor.